The simulated device only answers a write once, with 256 when index 1 is queued, or with 257 on a full queue. Real devices may also send 256 in the middle of a write, once for each batch they read. A test plan should be able to ask for these intermediate answers, so that the library's handling of them gets exercised. The header comment that describes the write protocol should say that this can happen.

Today accept_outbound queues each message and calls answer with eMsgQueued and min_tID 0 only when the last message arrives. A plan can ask for a full queue, no reports or silence, but nothing makes the device send a 256 part-way through. I am adding an optional answer_every count to TransmitPlan. The channel counts the messages queued in the current write in write_queued, which is reset where the other write flags are reset. It also sends a 256 whenever that count is a multiple of answer_every, but not on the last message, since that one already gets the closing answer. Zero or unset means the plan behaves as it does today.

That plan-based path is the route the code already takes, and it keeps a plan declarative. Writing answers by hand from test code would be clumsy. The min_tID sent is the index of the message being queued, and I believe that matches "the index after", as the header comment should put it. Probably I should check this against how the indexes count down. A table test should show that with three messages and answer_every 2, one 256 with min_tID 2 arrives first and the final 256 with 0 arrives after it.